Clicking the Configuração command in the main label window does nothing visible today. It should open the configuration dialog, modal and parented to that window, so users can reach print and layout settings from the main screen.

Today the FrmEtiqueta constructor sets the window title and starts following focus, but nothing connects the application's configuration request to a real dialog. Aplicacao exposes a hook, mostrarDialogoConfiguracao, that the core probably calls when cmdConfiguracao is clicked. The Qt side never fills it, so the click has no effect. The GUI layer owns the dialog, so this window should install the hook itself and call mostrarFrmConfiguracao with itself as parent. That keeps the core free of widget code and reuses the dialog function that already exists.

The callback outlives nothing safely on its own. Aplicacao can outlive the window, so I capture the window through a QPointer and skip the call if the window is gone. I capture the application by reference, since it is what owns the hook anyway. A test should click cmdConfiguracao and catch the active modal widget from a singleShot. It should check that the widget is a FrmConfiguracao with the expected title, that it is modal, and that its parent is the window, then cancel it.